The scan-rate study reads D too low for quasi-reversible couples. Randles-Sevcik is applied to the plain peaks, but those peaks sit below reversible ones, so D comes out low and k0 is pulled low with it. D and k0 should both come from the peaks alone, and within a few percent.

Today StudyResults::diffusion comes from the forward peak line. The forward direction is picked by a vote over files that have both peaks, using Peaks.anodicFirst. The working curve is used only for psi, and only when the file is not reversible. The trouble is that a quasi-reversible peak is shorter than a reversible linear-sweep peak, so Randles-Sevcik on the raw currents underestimates D, and k0 through psi inherits that error. The curve's shape does not depend on D, only its scale. So I can draw each file's working curve with the plain-peak D (or the known D), read psi from it, and divide each peak by its ratio to a reversible peak at that psi. Refitting the line through these corrected peaks gives D. Deciding forward by the form in the bulk (ReducedInBulk) and not by which peak comes first matches what Randles-Sevcik with the bulk concentration assumes.

I am adding a diffusionOnCurve flag so that the notes and the window can say which route D took, and the comment on the direction fields needs rewording to match. Files that have only one peak still need a half-wave guess. The test should simulate k0 at 0.002, 0.01 and 0.05 across several speeds. It should require diffusionOnCurve, D within 3 %, and k0 within 5 %, except near reversible, where 20 % is allowed.